The audio thread must never wait on the global group lock. Today it can only try a synchronizer with a millisecond timeout. When another thread briefly holds the lock, the audio path needs a way to try it for only a few microseconds without sleeping or yielding, then carry on without it. A lock it already holds must be re-entered at once.

MHeldLock today takes an MSynchronizer and an int32_t timeout, and it reads the lock's return code so that the busy path never throws. The timeouts elsewhere run in milliseconds; MRetryEveryMillisecond is probably the retry that sits under them. On the audio thread that granularity is far too coarse. Other threads now keep the global lock for only a few operations, so the audio thread should spin for a handful of microseconds instead. I'll add a free function, MLockBriefly, in the implementation file. It tries the MLock once with kTryOnce and returns true at once on success, which also covers re-entry by the owning thread. A non-positive budget returns false straight after that try. Otherwise it spins against a steady_clock deadline, using pause instructions on x86 and retrying kTryOnce each round. It never sleeps or yields.

MHeldLock gets a second constructor that takes an MLock and a small MBrief struct with a default of 5 microseconds. This keeps call sites readable and avoids overloading on a bare int, which would collide with the millisecond constructor. The test should pin down three things: a free lock is taken, a held lock is re-entered, and the lock count drops back to zero afterwards. While another thread keeps the lock, the brief try must fail well under 200 ms. Once that thread releases, the try must succeed again.